Device identification results are stored in three fixed-size UTF-16 buffers, with the address held as plain text. Callers must free them by hand. Cutting long names can also split a surrogate pair. I want results as ordinary values with a real address and UTF-8 names, and long names cut only between characters.

Today `CopyToInfoField` copies at most `DEVICE_INFO_FIELD_SIZE - 1` units into a 260-unit array and zero-terminates it. `InfoFieldText` reads the text back up to the first zero. The cut position is blind to encoding. If the last kept unit is a high surrogate, the stored name ends in half a character, and converting it to UTF-8 gives garbage or fails. The arrays also force memset setup, heap allocation in `GetDeviceInfo` and a matching free in `AnalyseSearchResult`.

I am replacing both helpers with one pure function. It takes a `std::u16string` and returns it unchanged when it is within the 259-unit limit. Otherwise it cuts to 259, or to 258 when unit 259 is a high surrogate, so the whole pair goes. The fixed arrays lose their purpose, so several things move with this. `DeviceInfo` gets an `Ipv4Address` and UTF-8 strings. The SNMP getters fill `std::u16string`. `GetDeviceInfo` probably returns an optional, and the search operation no longer frees anything. Tests should check three cases: 300 plain units cut to exactly 259, a pair straddling the limit giving 258, and short text coming back untouched.